Function calls in the interpreter are slower than they should be in common programs. A call planned at load still saves the caller's variables and the callee's temporaries the general way on every call. It does this even when neither side has anything but numbers to save. Returning a number likewise checks the value's kind at run time and restores state through the general path. Calls and returns for numeric-only scopes should save and restore as fast as possible. Behaviour must stay exactly the same, including recursion, arrays dimensioned mid-call, and lines typed while a call is active.

Today CallPlannedSite reads the argument values and calls ProgramReturnStack.PushCall with the caller's RunningScope and the callee's scope on every call. PushCall works from the per-scope save plans, which separate numbers, texts and three kinds of temporaries. On return, CmdReturnNumber reads the value cell, checks that the frame kind, result cell and result kind match KindOfCell(value), then pops the call and runs RestoreFunctionLocals. That path pays for generality: texts that might need freeing, array checks, and several separate save stacks. Most ordinary programs never need any of it.

The other side of the work gives me a FlatSaveList. It is a precomputed list of cell indices: the callee's numeric temporaries first, then the caller's numeric variables. FlatSaveListFor returns nullptr when the caller has text variables or the callee uses string temporaries. The return stack gets PushFlatCall and ReturnFromFlatCall, and frames record which list they used. Here I need the call site to find the right list cheaply. The caller's scope isn't fixed at load, since the same code could in principle run from another scope. So the site learns it: learnedScope starts at -1 and flat at nullptr. On a miss, a noinline PushPlannedCall looks up the list for the current RunningScope and stores both. The hot path only compares RunningScope with learnedScope, checks that flat is non-null and that ProgramArrays.DimensionedCount() is 0, then does the flat push. I prefer this to building lists at load for every pair of scopes. Lists are made only for the pairs that actually call each other, and the lookup stays off the fast path. Because the site now mutates, CallPlannedSite takes a non-const CallSite, and SiteOf casts away the const of the plan pointer. The plan memory belongs to the decoded form, so writing to it is fine.

The array condition is checked on every call, not learned, because a DIM can happen at any time. Once arrays exist, the call falls back to PushCall even with a learned list, and the frame records flat as nullptr. A return must therefore dispatch on the frame's own flat pointer, not on the site. That makes mixed recursion work: frames pushed before a DIM return flat, and the later ones return the general way. Lists are keyed by image generation and are freed only when no call frame remains. So a stale frame from before a command-line edit still points at live memory.

For the return, I make CmdReturnNumber a template on CellKind. ChooseNumberReturn picks the Integer or Float instantiation from KindOfCell at load. String values get CmdEndfunctionL directly, so the runtime kind lookup disappears. The value's bits are read before touching the stack. If the top frame is flat, ReturnFromFlatCall stores the bits into the result cell between restoring temporaries and variables, matching the order of PopCall, the store and RestoreFunctionLocals. It then returns the return word, which goes through DecodedAt. Otherwise the existing path runs.

Other things to line up: PushGosub must initialise the new flat field to nullptr. Clear must skip freeing string temporaries for flat frames, which saved none, and must truncate the flat value stack. The general PushCall probably needs to set flat to nullptr too, which is worth checking.

The key test is recursion where an array is dimensioned part way down. Each level's local x must come back correctly across a mix of flat and general frames, so f(3) gives 60. Further tests could cover a scope with string variables that never goes flat, and calls to the same site from two different scopes.